The training progress tab's result views (loss, F1, PR, confusion matrix, validation batch) keep whatever images they showed before. Starting a new run leaves the old run's plots up. A stopped run leaves them too. A finished run that lacks some plot still shows the previous run's image in that view. An earlier run that is still winding down can also put its results and messages over the new run. Each view should show only a file of the run the tab is about, or nothing, and the user should be able to see which file it is. When the newest run fails before reporting any progress, the status should say the training failed to start.

Today `begin_training` resets the status label and progress bar but never touches the result views. `training_finished` calls `set_image` only when `find_result_image` returns a file, so an empty result leaves the last run's picture in place. The worker's signals connect straight to the tab's slots, so a previous `YoloTrainerThread` that is still finishing can call `training_finished` and fill the views for the wrong run. Nothing in the view says which file it shows, so the user can't tell stale from fresh.

My plan is to clear every result view when a run begins, and to clear any view whose file is missing in `training_finished`. A loaded view gets a tool tip with the file's native path, so the view names its source and a test can read it back. Clearing means clearing the view's scene, if it has one, and resetting the tool tip. I'll add a small helper for this and another that returns the five views as a `std::array`, with `<array>` in the header. I could give each view a "reset" of its own, but clearing the scene is enough here and keeps `ZoomableView` unchanged.

To keep an older worker out, I'll wrap the connections in lambdas that capture the worker. They compare it with `trainer_thread`, which `workers_.adopt` has just set to the newest worker. Only the newest worker may call `training_finished`. Log, stopped and error still pass through for any worker, so messages aren't lost. A `run_reported_` flag, reset when a run begins and set on the newest worker's first progress signal, tells an error that comes before any progress from a later failure. In that case the status reads "Training Failed to Start" before `show_training_error` runs. A stopped run never reaches `training_finished`, so its views stay empty, which is what's wanted. `clear_view` needs `QGraphicsScene` included.

A test should run a training to the end and read each view's tool tip, with "-" for an empty view. It should then check that a new run empties the views at once, that a stopped run leaves them empty, and that a finished run missing a plot shows "-" for that view instead of the old file.